Several test files each define their own copy of the same small helpers: one reads a whole file into a byte vector, and others decode little-endian 16- and 32-bit values from those bytes. Keep a single shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own ReadFile, which opens a path with std::ifstream in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. It also defines its own U32, which assembles a little-endian 32-bit value from four bytes. At least two other test files repeat ReadFile word for word, and one of them also repeats U32 and a U16. The duplication has no cause except copy-paste. Any fix, for example to the U32 promotion of the high byte, would have to be made in every copy.

I'll move these helpers into a shared test-support header in the quarx::test namespace, next to the existing support code, and bring them in here with using-declarations. That way the call sites in this file stay unchanged. I'm not renaming the helpers or changing their signatures, so every caller still compiles. With ReadFile gone from this file, <fstream> and <iterator> are no longer needed here. <filesystem> and <vector> stay, since the rest of the file probably still uses them. The shared header still needs a look to confirm that it keeps the exact semantics, including the uint32_t cast on the top byte. The existing tests read written files back through these helpers, but nothing shown has a top byte of 0x80 or above.